The relay cannot survive a broken link or a slow one. When a camera's connection dies and it reconnects, the stored frames are thrown away and every viewer starts the broadcast again. A viewer that reconnects has to download everything from frame 1, even though it already holds most of it. A live viewer on a slow link keeps piling up queued frames. Nothing is sent during quiet spells, so a dead link looks the same as a silent one.

What is wanted:
- Each broadcast carries a name that viewers are told.
- A camera that comes back with the same recording continues the broadcast.
- A returning viewer is caught up from where its file ends.
- A lagging viewer is caught up without growing its queue.
- Every peer hears something at least once a second while a camera is on.

Today `HandleCameraName` reads only the camera name. It then calls `ClearFrames` and `gaps_.clear()` unconditionally, so any re-registration, even from the same camera after a dropped link, empties the store and amounts to a new broadcast. A viewer that connects is caught up by `BeginCatchUp(c)`, which always walks from frame 1. A live viewer just has each frame queued for it, however long its queue already is. `Tick` broadcasts the user list and requests missing frames, but never sends anything that would let a peer tell a quiet link from a dead one.

Telling recordings apart needs a name. The camera can send one with its name, and the 302 passes it on to viewers. When the camera gives none, the relay makes one from a configurable instance string, so the name differs from another relay's or from one before a restart. I resume only when the token is non-empty, matches `broadcastId_`, frames have been received, and the broadcast did not end as `Done`. Matching on the camera name alone would be wrong, because one camera records many broadcasts. On resume, `ResumeCamera` rebuilds `gaps_` from the frames marked `Received`, logs "Camera resumed its broadcast", sets broadcasting on again and clears the end state. Viewers that arrived while the camera was away were told to wait, so they now get their 302 and catch-up. Live viewers keep their files and only hear the start again. A different token still clears the store as before.

For returning viewers, the hello carries the name of the broadcast they hold and how many frames they have. `BeginCatchUp` takes a starting frame. If the name matches, the relay skips the 302 and streams from the next frame. If the viewer holds everything, it gets just the 303 and the start. If the name differs, it gets a full 302 and every frame. `TUser` records which store a viewer was prepared for, and `Established` must reset that.

For slow viewers, the choice is between letting the queue grow until something closes the connection and stopping live sends once `Queued` passes `kBehindBytes`. I take the second. The viewer moves to the catch-up group and is fed one frame per drain up to the newest, without a second 303, and then it is live again. `RelayOutput::Queued` defaults to 0, so existing outputs are unaffected.

Keep-alives go out every `kKeepAliveMs`. The camera gets one every time, except on an upstream relay. Viewers get one only when no frame has been relayed for two intervals, since a busy match already sends them about a frame a second and doubling that traffic buys nothing.

The tests need to pin down each of these behaviours:
- **Naming.** The 302 carries the camera's token, a late joiner hears the same name, and a relay with instance "r7" names an unnamed broadcast "r7-0".
- **Keep-alives.** There are none without a camera. With a frame every 750 ms the viewers get none while the camera gets at least four. In a quiet five seconds a viewer gets between three and five.
- **Returning viewers.** The three hello cases produce exactly the expected line sequences, with the noise filtered out.
- **Falling behind.** The viewer stops receiving live frames, catches up frame by frame per drain, rejoins the live group, and then receives frames live.
- **Camera resume.** The store keeps its three frames, live viewers get no 302, the waiting viewer does, and a resent frame 1 triggers no restart. A different recording leaves zero frames and no broadcast.

The recorder must decode the broadcast key as text, count keep-alives separately from the recorded lines, and report a settable queue length.